Checking a large archive is slower than it should be, because every record gets the full, expensive per-name and per-record checks even though nearly all names and records are sound. I want the check to do the costly work only where a fault is actually possible, while reporting exactly what it reports today. This matters because the directory scan is the hot path on big archives. Any missed or extra warning would be a regression: leading "/", "." or ".." parts, empty parts and trailing "/" must all still be caught, including when the bytes involved straddle an 8-byte boundary.

ByteFaults already walks each name one 64-bit word at a time and uses anyZero to flag upper-case letters, backslashes and unprintable bytes. After it runs, though, the name check always calls NamePartFaults, which splits the name into parts to look for a leading slash, dot parts and similar faults. That runs for every name, even when the name holds no "/" followed by "/" or ".", does not start with "/" or ".", and does not end in "/". None of the part faults can occur without one of those patterns, so I can test for them cheaply in the same word loop.

In each word I flag the "/" bytes and the "/" or "." bytes. Shifting the slash flags up by 8 bits moves each one onto the following byte; masking with the slash-or-dot flags then marks a slash followed by a slash or dot. The last byte of a word has no following byte in that word, so I keep slashBefore: it is 0x80 when the word's top byte is exactly "/" and is applied to byte 0 of the next word. anyZero can set a spurious flag on a byte above a real match, but it never misses one. A spurious flag only makes NamePartFaults run when it needn't, and the exact rule still decides. The empty name and the first and last bytes I check directly in the return. When PartFaultPossible is false, the caller uses a default TNamePartFaults, which I expect has no LeadingSlash and an empty DotPart.

The record-level Judge call gets the same treatment: it runs only when the size is negative, or when a positive size comes with a position at or below zero or a range ending past m_FileSize. I still need to check that these conditions match Judge's own rules exactly. Tests should compare the gated result with always calling NamePartFaults, on names with "/." and "//" at byte 7/8 boundaries, names starting with "." or "/", trailing "/", the empty name, and clean names containing dots.